The runtime folder that holds the caption locks and the runtime's socket is used no matter who else can write to it. If it is world-writable, hexvane-sim still starts a run there and still talks to a socket found there. It should instead refuse such a folder. It should print a clear message naming the folder and its mode, exit with 1, and leave nothing in the folder.

Today RuntimeFolder only makes the folder, with mkdir at 0700 and mkpath for missing parents, and then returns its path. It never checks what it found. A folder that already exists with mode 0777, another owner, a symbolic link or a plain file in its place is taken as is. Caption locks and the runtime socket are then created or looked up inside it. I am changing the captions code so that making the folder ends in a check, CheckRuntimeFolder, and RuntimeFolder returns an empty string when the folder is unusable. CaptionLockPath and WindowCaptionExists then treat an empty path as "no folder". Checking at the single place every caller goes through means each client refuses in the same way. It covers the caption holders, the simulator command line and the ptserv library, with a separate test in each.

For the simulator, a test should chmod the fixture's runtime folder to 0777 and run "run". It should expect exit code 1, stderr exactly "hexvane-sim: the runtime folder … cannot be used: other users may use it (mode 0777)" followed by a newline, and the folder still empty. A second case matters just as much. A server started while the folder was 0700 must not be reached by "list" once the folder turns 0777. The same refusal text should appear, and the server's RequestCount must stay at zero. The simulator's message wording probably still needs wiring up in its own error path.